On the users page, deleting a user or changing a user's password acts on whatever the database holds at that moment, even if another operator has edited or replaced that user since this page last loaded its list. Two operators can then silently overwrite or remove each other's work. These actions should only go through when the user still matches what the operator was looking at. Otherwise the database should refuse them, the same way other editors across the application are being made to refuse stale edits.

Right now `reread()` fills `users_` with id, name and group from `UsersSelect`. `remove()` sends only `idUsers` to `UsersDelete`. `changePassword()` sends only `login_name` and `pw` to `UsersChangePass`. Nothing ties either call to the state the operator saw. The tariff, mapping, sideline and account code is switching to the same pattern: read a `version` column alongside each row and pass it back as a `version` bigInteger, so the procedure can reject a row that changed in between. I'll follow that pattern here. Each user entry keeps `users.integer(r, "version")`, and `remove()` passes `users_[row].version` next to the id. The user struct probably needs a qint64 `version` field, which I still need to add and check.

`changePassword()` is keyed by login, not row, so I look the row up with `indexOf(login)`. If the login isn't in the list, the operator never read that user. I send 0 in that case rather than skipping the call or throwing, and leave the database to refuse it. That keeps a single path and makes the server the one judge. The stored procedures must accept and check `version`; that lives outside this code and needs a look. Tests should pin down four things: delete with a stale version is refused, password change for a user edited since the last reread is refused, an unknown login is refused, and current versions still succeed.